Underlined and struck-out fonts in WMF/EMF pictures render as plain text, because the lines are lost on the way to drawing. Bitmaps are always interpolated when scaled, so pictures that expect sharp, blocky pixels come out blurred. Both should match what the metafile asks for.

The rendering items that carry text and bitmaps from the metafile interpreter to the canvas have no room for any of this. TextItem has a font, frame, colour, opaque rectangle and clip rectangle, but nothing about underline or strike-out. ImageItem has only the image, its frame and a composition mode. The LogFont now records underline and strike-out positions and a line width, but without a place in TextItem the canvas never learns of them. I add two optional line centres in text space, with y pointing down, plus a shared lineWidth. Optionals keep "no line" separate from a line at offset zero. For images I add a smooth flag that defaults to true, so existing producers keep interpolating.

The canvas then fills a rectangle along the run's width for each line. It uses the thickness in lineWidth but never less than one target pixel, so thin lines stay visible. It also sets SmoothPixmapTransform from the flag. Where a metafile asks for non-interpolated stretching, the interpreter still needs to set smooth to false; I need to check how that is wired. Tests should pin three things: an underlined and a struck-out run drawing lines at the expected positions, the one-pixel minimum at small sizes, and a scaled image with smooth off keeping hard pixel edges.